When a "share data" or "hard link" batch fails on one copy because the system refuses to touch it, the row's tooltip says "삭제하지 못했습니다:" ("could not delete"). That is misleading, since these modes never delete anything: the copy was meant to stay where it is under its own name. The tooltip should say the file could not be changed ("바꾸지 못했습니다:"), followed by the system's own reason. An EXDEV failure in these modes should likewise not give the trash-specific advice. The same wording should come back when the kept verdict is shown again later for that row.

Today a kept row's tooltip is built from a DeletionOutcome through KeptReason. For a Failed verdict it uses the base-unreadable prefix when aboutCopy is set and the "failed to delete" prefix otherwise, then appends SystemReason. SystemReason and KeptReason both treat EXDEV without aboutCopy as a rename into the Trash across file systems and return the "no trash here" text. Neither function knows which mode produced the outcome. So a Share or Link failure reads as a failed deletion, and an EXDEV from sharing or linking would wrongly suggest a Trash problem.

The outcome needs to carry that fact. The cheapest place to set it is DeleteTargetCopies, which already picks ShareProvenCopy, LinkProvenCopy or DeleteProvenCopy by mode. After the call it can mark the outcome as keeping the name when the mode is Share or Link. I'd rather not thread a mode enum through the outcome, because the UI only needs one yes/no distinction. I'd also rather not make each helper set the flag, since that spreads one rule over three functions. KeptReason then picks a new "not replaced" prefix, and both EXDEV branches skip the Trash wording when the flag is set.

The verdict also persists. ListedRow packs the kept verdict, error and aboutCopy into its padding and rebuilds a DeletionOutcome from them. It needs a matching bool, copied in MarkKept and passed back in the aggregate initialiser, or reloaded rows lose the wording. Because the constructor there is positional, the new field goes after aboutCopy in DeletionOutcome.

In the test, inside the existing share/link case, I add a copy under mnt/t/l that the system refuses to modify, held locked by test::Undeletable. I assert that the lock really took hold. The test should then check four things: the summary box now counts two unchanged files, there are two more rows (eight), the locked row's tooltip is "바꾸지 못했습니다: " plus strerror(EPERM) in the local encoding, and the locked file's bytes are intact. The summary text may carry further detail after the count, so a prefix match is safer there. The lock must be released before remove_all runs, or the cleanup would fail.